The screen-contrast test copies the state-layer opacities of the painted widgets (choice buttons, the project menu button, the contact panel, the notes toolbar glyphs, inline code, preview code blocks) as literal numbers. If a widget's paint code changes, the test keeps measuring the old colour and nobody notices. The hovered choice button and the hovered toolbar glyph are not measured at all. The filled button's bold label is only reported, never asserted, in its plain, hovered and pressed states. I want the test and the widgets to use the same colours, the missing hovered states covered, and the filled button's label held to 3:1 in every state.

Right now each painted widget builds its own translucent fill inline, with a local withAlpha helper or a direct setAlphaF call and a magic fraction. ChoiceButton uses 0.12 or 0.06 when selected and 0.08 or 0.04 when pressed or hovered. GlyphToolButton uses 0.16 when checked and 0.12 or 0.07 when pressed or hovered. The panel uses 0.05, the highlighter 0.07, and the preview 0.045. The contrast test writes the same numbers again in screenPairs, and a comment naming the source file stands in for the link between them. Nothing enforces that link, so the test can pass against colours that no widget draws any more. It also skips two states the widgets really paint: the choice button hovered and the glyph hovered.

I want one source for each layer, and the theme is the natural owner. AppThemeData already holds derived colours like previewLinkColor and selectedRowBackgroundOn, and both the widgets and the test already get a theme. So I'm adding named functions on AppThemeData for each state layer: choice hover, pressed and selected (accent or plain), panel hover, glyph checked, hover and pressed, inline code, and code block. Each paint site then calls its function instead of doing the arithmetic, and the per-file withAlpha helpers in the panel and highlighter code go away. ProjectMenuButton's open and hovered fills are the choice pressed and hover layers, so it uses those rather than getting names of its own. I could instead have the test read colours back from widgets it paints, but that needs rendering and sampling pixels for every state. Calling the same function is simpler and exact.

The filled button is a different case. Its label sits on the seed colour, and that label is bold, so 3:1 is the right bar, not 4.5. The test already reads the hover and pressed backgrounds from the generated style sheet. It marks them Kind::fixed, though, so they are only printed. I'm adding a boldLabel kind with a 3:1 minimum and asserting all three states. For that to hold on every theme, the hover and pressed fills need a guarantee. The theme gets filledButtonHoverFill and filledButtonPressedFill, which mix the label into the primary at 8 % and 12 %. If that would drop the label under 3:1, they mix in black under a light label or white under a dark one instead, which can only push contrast up. The style sheet generator probably needs to use these for its :hover and :pressed rules; I still need to check where those rules are built. The "on-primary on primary" pair stays fixed, since that is the palette's own pairing and not our choice.

The range-reporting loop that prints the fixed pairs has to include boldLabel as well, so the filled button's spread over all themes and brightnesses stays visible next to being asserted. minimumOf returns 3.0 for both mark and boldLabel.

Every pair depends on blending a translucent top colour over an opaque bottom one. If color::composite were wrong, every ratio would be quietly wrong too. The test's over() helper probably goes through it, since the new fills in the theme do. So I'm pinning composite with hand-worked cases on 8-bit channels. A fully opaque top returns the top, and a fully transparent top returns the bottom. White at alpha 51 over black gives 51 grey. Blue at 51 over white gives 204, 204, 255. A 40 % case (alpha 102) with different channels checks each channel on its own and gives 80, 70, 150. The test also checks that the result is opaque, since a contrast ratio on a translucent colour means nothing.

Last, the file's header comment needs to change. It says painted widgets "mirror their paint code", and it should now say they take their layers from the theme's named functions.